The help text of tavrin-terminal leaves out several things users need. It does not mention --version. It does not say which terminal ids have a start pose and a ball target. It does not say the device serves only one terminal at a time. Its exit-status sentence omits 130 for Ctrl-C and does not say that Ctrl-C ending a watch without SECONDS counts as success. Scripts and users rely on this text.

The usage text gives the exit statuses in one sentence covering 0, 1 and 2. The program also returns 130 when interrupted, and an interrupt that ends a watch without a duration is treated as a normal end. The --version option is being added, the terminal now warns for acquire ids outside 1 to 3, and a timeout message now blames a possibly busy device. The help should state all of these. I'll add a --version line to the options and extend the acquire description to say that only terminals 1 to 3 have a start pose and ball target. I'll also add a sentence saying the device serves one terminal at a time.

The exit statuses become a block of their own, one per line. Each line starts with two spaces, then the status padded to a fixed width, then a short label: done, failed, bad command line, stopped by Ctrl-C. Those labels fit the exit_status names in program_info, so the help and the code say the same thing. A test pins each status line by searching for "\n  130  stopped by Ctrl-C" and the others, so the spacing and labels must match exactly.